Two places keep their own copy of the same word-at-a-time byte comparison loop. The optimal parser uses one and the trie match finder uses the other, and the copies differ only in where they start counting. Keeping them identical takes extra care, so there should be a single shared version that both use.

The optimal parser has optimal_extend, which starts from a known matched length and stops at a limit. The trie code has its own common_prefix, which starts at zero and stops at n. The bodies are the same loop: XOR 8-byte little-endian loads, return the first differing byte through ctz shifted right by 3, then finish byte by byte. I'm making one helper, common_prefix(a, b, from, limit), in the little-endian load/store header, since that header already provides load_le64. A from of zero covers the trie caller, and the parser just passes its length as from. The edge case is the word loop: it must run only while k + 8 <= limit so it never reads at or past limit, and it returns from unchanged when from already equals limit.

Call sites need to change. The repeat and pair extensions in OptimalParse become common_prefix(..., 3, n - p) and common_prefix(..., pairs[i].length, n - p), and the leaf comparison in mf_find passes 0. Both old helpers go away. A test should check mismatches at every offset inside and across 8-byte words, check a nonzero from, and check that nothing is read past limit.